When the network check runs under sudo or pkexec, it compares against the way out recorded for root, not for the person who actually ran the console. The "console's output opened by…" warning should look at the invoking user's recorded way out, so it still works when the check is run elevated.

At present, checkNetwork calls recordedWayOut(target.host, target.port, console) whenever the path is not pinned. If a record exists and its way differs from the path's via index and source, it sets the "console's output opened by … from …" reason. That lookup has no notion of whose record to read. Under sudo or pkexec the process is root, so it probably reads root's record or none at all, and the warning quietly goes away. I want to pass the asking user in explicitly. That user comes from askingUser(), which reads SUDO_UID and then PKEXEC_UID, and falls back to getuid() when neither is set or both fail parseNumber. It sits in the check-report code, so this file includes check_report.h.

recordedWayOut's declaration moves to net/way_out_record.h, and it gains the uid parameter. I need to change that header's declaration and every other caller. This file no longer seems to need net_path.h directly: NetPath probably reaches it through net_route.h, which this file includes directly. A test should set SUDO_UID to some user with a stored record and check that the mismatch warning appears. A second test should check that a malformed SUDO_UID falls through to PKEXEC_UID, and then to getuid().